Form windows such as the address book or the preferences dialog can end up partly off the screen, or smaller than their content, on small screens. At 800 x 600 under openbox, the window manager sometimes moves a window after the program has placed it, for example leaving the address book's frame 4 px below the screen, or shrinks a window below what its content needs. This happens without any change to the frame's extents, so the program never corrects it. Each form window should end up wholly inside its screen area and large enough for its content once the window manager has finished placing it, even on a slow machine.

Today, when a form window is shown, the event filter records the frame it assumes in the CADRE_SUPPOSE property. Unless the platform is offscreen, it then calls recadrerPlusTard with 125 ms. That function sets a single-shot timer that calls recadrer, and while the real frame has not arrived it retries with the delay doubled, for as long as the delay is under 1000 ms. The comment puts this at two seconds at most. It only handles one case: the frame's extents arriving late. It stops once the window is hidden, once the property is gone, or once recadrer succeeds. After that, nothing looks at the window again.

That leaves a gap. The window manager can move or resize the window after placement without the frame's extents changing, so recadrer has nothing to react to. Openbox at 800 x 600 shows this: the frame is pushed a few pixels below the screen, or the window is shrunk below its content. To catch that, I need to keep watching the window's actual framed geometry, geometry() with cadre() added, not only wait for the extents. I also need a longer window of time, since a busy machine can frame late.

I will replace the doubling timer with a small QObject parented to the window, SuiviPlacement. It polls every INTERVALLE_MS and gives up after DUREE_MAX_MS, measured with a QElapsedTimer. A repeating timer owned by an object fits better than chaining single shots, because the watch now carries state between looks: the last framed rectangle seen, how many looks in a row it has stayed the same, and how many corrections have been tried. At each look it still calls recadrer while CADRE_SUPPOSE is set, so the late-extents case keeps working. It only judges the window once the rectangle is unchanged since the last look, so a move still in progress, from us or from the window manager, is not fought.

The judgement works like this. The area is the imposed zone g_zoneImposee if there is one, otherwise the available geometry of the window's screen. If the framed rectangle is not contained in that area, or the window is smaller than taillePour says it needs, it calls ajuster again and resets the stability count. The watch ends once the rectangle has been stable for STABLE looks and cadreReel is non-null.

There are several edge cases. A window manager that keeps insisting on its own placement would cause endless fighting, so corrections are capped at ESSAIS_MAX and the window manager gets the last word after that. A window shown again must not end up with two watchers, so the watcher has a fixed objectName. suivre() finds any existing direct child with that name, and finir() clears the name, stops the timer and calls deleteLater before the new watcher is created. The watch also stops when the window is hidden or is no longer a form window. An empty zone means no screen is known, so no correction is made. The offscreen platform still skips the watch, because nothing frames or moves windows there.

The window-manager test should reproduce the openbox case directly. After the address book opens by Ctrl+R at both 1366 x 768 and 800 x 600, the script pushes the window below the screen by 4 px with a deplacer-hors-ecran action that keeps the extents the same. The test then checks that the final frame lies inside the screen and that the window is not cut. The existing rows run with an offset of 0, so they should behave as before.